Saving or deleting a store on the store-management settings page tells the main window about the change while the store list is still locked. The window then reloads and takes the agency links and agency map. The lock order puts those before the stores, so this can deadlock. The announcement should go out only after the store list has been released, and the tests should prove it.

Today OnBnClickedSave and OnBnClickedDelete hold g_csCompanyList through a lock_guard for the whole handler, including the AnnounceChange call at the end. The main window's reload acquires the agency links and the agency map, which the order in platform/shared_state.h places ahead of the stores. So the announcing thread takes them in reverse order. I'll switch both handlers to a unique_lock and unlock it after the ModifyStoreCompDaoById write and before AnnounceChange. In Save, the field clearing after the announcement then runs unlocked. That is probably fine, since it only touches the edit boxes, but I should check.

The test fixture's fake MainWindow must detect the violation without deadlocking itself. Calling try_lock on the same thread would misbehave on a non-recursive mutex. Instead, I'll probe from a short-lived thread that tries the lock and immediately releases it. If the lock is taken, it counts the call in a new announcedHoldingStores counter. The save test and the delete-without-selection test should then expect this counter to be zero alongside the existing announcement checks.